A project's corner elevations can be filled today from CSV matrices, survey point files or DXF drawings, but not from an elevation raster. Users with GeoTIFF or ESRI ASCII terrain data should be able to import it as a surface's natural or design elevations in one undoable step, from the File menu.

The project form already exposes ImportSurveyPoints and ImportDxfSurveyPoints. Each builds an import from the grid and the file, runs the resulting command through RunEdit, and returns the summary, or nullopt when RunEdit declines. A raster import fits the same mould. I give the form an ImportRaster that takes the file name and a flag for whether it fills natural or design heights. It calls PrepareRasterImport on Grid(), hands the command to RunEdit so the whole fill is one undo step, and returns the summary only if the edit ran. Errors from reading the raster propagate the same way the point imports' do, and the main window catches them and reports that the project was not changed.

Around it, the main window needs a new action: a menu entry after the survey-point import and a Chinese hint. The action should be enabled only while a project is open, and it opens a small dialog to choose between natural and design. Tests should pin the File menu order, and the hint check has to allow GeoTIFF, ESRI and ASCII as proper names.